When the print scheduler accepts connections but never answers, the viewer freezes. This happens when the shared printer is built and asks for the installed queues and the default, when the preview starts, and when a new printer is chosen in the Print dialog. What is wanted is for each of these steps to give up after a bounded wait with a clear message, and to print nothing in the meantime. Printing should then work again once the scheduler responds, without restarting the viewer.

Right now `SharedPrinter`'s constructor does the blocking work itself. `InstalledPrinters` calls `QPrinterInfo` for the default name and the available names. The constructor then builds a `QPrinter` on the spot and applies the starting settings to it. `Choose` also applies new settings to that same printer. Any of these calls can block forever on an unresponsive scheduler, and there is no point where a failure can be reported.

I will make construction cheap and defer the work to a `Ready()` call that can fail. The default constructor takes its printer lookup from the print system layer. The `PrinterList` constructor takes a lookup that just returns the given list, which keeps the tests that use an empty list deterministic. `Ready()` returns true if a printer already exists. If not, it asks the lookup, picks `StartingPrinter`, and builds the printer through `print_system::MakePrinter`, which can come back empty. Only after that does it read the queue's default settings. A failure leaves `printer_` empty, so a later call tries again; this is what lets printing recover after the scheduler wakes. `Choose` builds a fresh printer and swaps it in only when that succeeds, so a timed-out choice keeps the old printer and old settings. It now returns bool so callers can show the no-answer message.

Callers such as the print command, the preview and the tests need to call `Ready()` and check `Choose`'s result. A test should pause the private scheduler with a short patience and check that the print command, the preview and a new choice each fail with the no-answer text and print nothing. It should then resume the scheduler and confirm a job goes through using the same undecided printer.